Saving an INI-style file, or loading one, misbehaves in two situations. When the disk is full, a save can report success even though the data never reached the disk, and that can wipe out config.ini, losing the user's language, font size, theme and other preferences. Loading a path that is a FIFO or another special file blocks forever while it waits for a writer. Saving onto such a path also gives no clear reason. A failed save must leave the old file byte for byte and leave no stray temporary file beside it. Anything that is not a regular file must be refused right away, with a message that says so.

Today `IniFile::load` opens the path with QFile after a `QFileInfo::isDir()` check, then reads up to maxBytes+1 bytes. A plain read-only open of a FIFO blocks until some process opens it for writing, so a stray FIFO where config.ini or a document should be hangs the program. Devices and other special files get through the same way. `saveAtomic` hands everything to QSaveFile. It checks for a folder, writes, and trusts `commit()`. With Qt 6.4, QSaveFile can report success after buffered data failed to reach the disk. On a full file system that means a truncated or empty file gets renamed over a good config.ini. The start-up update-check write is exactly the kind of save that would then destroy every preference.

For reading, I'll open with raw `open()` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor, not the path, and refuse anything that isn't `S_ISREG` or whose size is already over the limit. I'll hand the fd to a QFile with AutoCloseHandle and keep the one-byte-past-the-limit read, because the file can grow between fstat and read. I'll expose this as `readRegularFile`, with an optional stamp built from the same stat (device, inode, size, mtime, ctime). Other code can then tell whether a file changed without reading it again. `load` becomes a thin wrapper around it.

For writing, I'd rather not wrap QSaveFile and then try to guess whether it lied. I'll write it by hand in `writeFileAtomic`. First I resolve a symlink to its canonical target, so the link stays a link. I stat the target, and keep any error except ENOENT. I refuse a folder ("is a folder") and anything else that isn't regular ("is not a regular file"), so a FIFO is never replaced. Next I create a temporary file beside the target with `O_CREAT | O_EXCL` and a random base-36 suffix, retrying on EEXIST up to 100 times. I copy the old permission bits with fchmod; a file system that can't take them shouldn't cost the user the save. The write loop retries EINTR and treats a zero-length write as EIO. After that come fsync, then close, whose result I check because some file systems report write failure only then, and then rename. Every failure path unlinks the temporary file and keeps errno intact, so the message is the system's reason. Once the rename has succeeded I fsync the directory as best effort, since nothing the user could act on remains.

Edge cases: the stat happens before the temporary file exists, so the path can change type in between. Rename would still replace it. That window is small and acceptable here. A dangling symlink is saved to the link path itself, because `exists()` is false for it. The error string is always written on the internal path; `saveAtomic` still accepts a null `error` and clears it on success.

Elsewhere, the header needs the new declarations and updated comments for `load` and `saveAtomic`. The file command layer probably needs to turn the "not a regular file" refusal into its own user-facing reason next to the folder one, and that still needs a look.

Tests should cover two things. First, saving, both plain save and Save As, onto a FIFO fails with the "not a regular file" message, leaves the old document unchanged, leaves the FIFO in place, and leaves no extra entries in the directory. Second, on a file system with no space left, start-up keeps config.ini byte for byte, keeps the loaded preferences, and leaves no temporary file next to it.